Reading a class-run csv back fails to mirror how it is written. The reader scans a hand-kept list of stop reasons and compares each one's key, so a reason added later is silently unreadable. The same code also still asks a blunt "budget only" flag where it means "can this method stop on an interval rule". The wanted outcome is that every stop key a class run writes reads back as its own reason, and nothing else does.

Today the class-run code picks a peer through `methodInfo(method).budgetOnly` and sets `request.stop` with `StopRule` values. The csv reader's `stopOfKey` loops over a fixed list of eight `StopReason` values and returns the first whose key, from the given key function, equals the cell. That list has to be kept in step with the enum by hand. The real question being asked is also narrower than "budget only": can this method take an interval-length stop? So I ask `!takesStop(methodInfo(method), StopKind::IntervalLength)` in `runOnTestFunction`, and use the `StopKind` name the request now carries in both `runPeer` and `underClassRule`.

For reading back, class runs write their own keys: "hit" for `StopRequested` and "budget" for `StepBoundHit`. I add a `classRunStopFromKey` that maps those two directly. Every other key is handed to the general `stopReasonFromKey`, but only accepted if `classRunStopKey` of the result gives that same key back. That round-trip check is the point. "requested" and "bound" are plain keys for the same stops, and a class run never writes them, so they must not be accepted. Otherwise a plain csv could pass as a class-run csv. I prefer this to a second hand-kept table, which would drift just like the loop.

The test should walk every `StopReason` until its key comes back empty. It should check that the count ends at `NoComparableInterval`, and that both readers round-trip each key. It should check that strangers such as "", "hit ", "Steps" and "callback" are refused. And it should check that the class reader refuses "requested" and "bound". The csv code calling `stopOfKey` also needs to move over to the key-to-reason functions.